The creature's hind leg is over-detailed compared with the rest of the body. A separate cable runs down the back of the thigh, a round knob sits on the ankle joint, and the foot segment is built up in rings like the shin. Together they clutter the silhouette and make the lower leg read as busy. Simplify the leg so the thigh and ankle read cleanly, keeping the shin rings, knee cap, heel spur and toes.

Inside the leg lambda in build, the thigh currently gets its main capsule and muscle ellipsoid. It also gets a thin tendon capsule offset from root and knee, which stands off the surface as a separate strand. At the ankle there is a sphere of radius 4.2 on top of the heel spur capsule. The ankle-to-toe capsule also passes the trailing ring parameters (3.5f, 0.3f), the same kind the thigh (6.5f, 0.4f) and shin (4.5f, 0.55f) use, so the foot gets banded too. The extra pieces are what make the leg look noisy.

I'll delete the tendon capsule and the ankle sphere. I'll drop the two ring arguments from the ankle-to-toe capsule so it becomes a plain tapered segment. That probably means the default parameters of capsule apply, which I should confirm gives a smooth capsule. I'll also fix the comment so it mentions only the heel spur. The shin rings, knee sphere and crest plate, heel spur and both toe capsules stay as they are. I'm not touching the s mirroring factor except where it disappears with the tendon. Removing the ankle sphere may leave a visible seam where the shin capsule (radius 3.6 at the ankle) meets the foot capsule (3.8). A render check of both legs from the side is the real test. Both legs come from the same lambda, so they should stay symmetric. head_only builds should be unaffected.